When the usage log (用户操作信息) can only be partly read, its category list, user list and row list quietly show whatever rows came through before the failure. An administrator has no way to tell that the view is incomplete. Each of these lists should instead show nothing and say that the data could not be read, with the reason, so the user knows to query again.

At the moment UsageLogCategories, UsageLogUsers and UsageLogRows appear to hand back whatever rows the query gave up before it broke. A read that fails halfway therefore looks the same as a short log. The same problem probably runs through charts, alerts and user lookups, and they move together, some of them onto a RowsRead<T> result. That type carries either every row or nothing, plus a failure text. Keeping the rows read so far and adding a flag alongside them would be the tempting alternative, but callers would still be able to display a partial list. Emptying the rows whenever the read fails makes the wrong state hard to reach. Existing callers and tests that read items from these results still need a look, for example the Items(UsageLogRows(...)) helper.

The test should break only part of the table, so that some rows read successfully before the failure. It fills the log and then breaks reads only of the row whose 操作事项 is '入库3'. For each of the three functions it checks that the result is empty and that its failure begins with "数据读取失败，请重新查询！\n原因：". When the result is not empty, the check returns an empty string, so the prefix check fails. This ties emptiness and the message together in one assertion, and a single loop reports which case failed. Whether the rows query with an empty user argument reaches the broken row is something I need to confirm against the query filters.